Typing a relative name into the location bar and pressing Enter should find the file beside the document being shown. Today it resolves against whatever folder happens to be current, which can differ from the shown page's folder. Windows-style "\" separators, ".." and a trailing "#anchor" should all work as they do in links. A typed name that can't be found should report "Can't locate file: ...", leave the shown page, the location bar text and the folder as they were, so the next relative name still resolves from the shown document. This needs tests that go through the location bar.

Today LoadHTMLFile expands a location through the viewer only when it contains "file:///" or "./". After that, an existing relative path is made absolute with QFileInfo, which resolves against the process's current directory. Then it calls ChangeDir to the file's folder before loading. So a plain typed name like "archive/letter1.htm" works only if the current directory is still the shown document's folder. If anything has moved it, for example to "/", the name resolves against the wrong place. A backslash path never matches any of that.

The fix in the window code is to resolve a relative, local location against HTMLViewer1->CurrentFile() first. It should use the same link-expansion and anchor-splitting rules that links use, so "\" reads as "/" and ".." walks up. Absolute or remote locations, and names that don't exist beside the document, pass through unchanged and are handled as before. The directory change also wants undoing if the load fails, so a failed load doesn't leave relative names resolving somewhere new. A scoped guard around ChangeDir does that, probably released once the load succeeds. The "..." part of that code still needs a look to confirm where that happens.

The tests should drive the real path a user takes. That means finding the "ED_Location" line edit, setting its text and emitting returnPressed, not calling LoadHTMLFile directly, since the location bar is where typed names come from. The first test loads history.htm, then deliberately sets the current path to "/" and types "archive/letter1.htm". It expects no errors, CurrentFile equal to letter1, and the current path moved to the archive folder. It then checks a sibling name, "..\history.htm", and "archive\letter1.htm#top". The anchor must survive: LocationText should read the absolute letter1 path plus "#top".

The second test types a missing "archive/nothere.htm". It expects exactly one error starting with "Can't locate file: ", LocationText and CurrentFile both back to history, and the current path still the temp folder. Then it types a good backslash name to prove relative resolution still works and that no second error appears.